On the live device, a touch that lands on the front application's scene never reaches the application. SpringBoard treats it as one of its own touches, so buttons and lists inside a running app cannot be tapped. The screen also does not show what the app draws until a picture is asked for. A touch on the app's scene should go to the app's process for its whole gesture, from down through up. The app should respond to it, and the screen should show the result.

The application process's main loop reads JSON requests line by line. It handles a screenshot request by running the loop until idle and writing the screen PNG. Every other request falls through to sim::handleSettingsAppRequest. Nothing in it accepts a touch, so even if SpringBoard forwards one, the app has no way to feed it into its own UIKit. On the SpringBoard side I am adding applicationTakesTouchAt and having the control channel's touch request forward down/move/up as {"cmd":"touch",...} via frontApplicationRequest. The application process needs the matching handler.

I'll add a "touch" branch that hands the request to a small helper. The helper reads phase, x and y and calls platform::touchDown, touchMove or touchUp from TouchInput.h. It shares the same phase names and error wording as the control channel's request, so both sides reject the same inputs. It is safer not to assume the payload is clean. I check that x and y are present, are JSON numbers and are finite, using std::isfinite and an optional-returning lookup. If they aren't, I answer {"ok":false} with "touch needs x and y". An unknown phase is answered with "touch phase is down, move or up". A good touch returns {"ok":true}.

The existing runUntilIdle after the response lets the touch's effects settle before SpringBoard redraws the app's frame. The coordinates are screen points on the app's own screen. That probably matches SpringBoard's, since both cover the main screen bounds, but it is worth a check. A test should send down/move/up to a running app and check that a control reacts. It should also check that missing or non-numeric coordinates and a bad phase give ok:false with those messages.